The account dialog only handles password sign-in, so a POP3 account that authenticates through OAuth2 can't be entered. Users need to choose that sign-in method in the dialog. OAuth2 accounts must not require a password, must use an encrypted connection, and must be able to sign in when added.

Right now AddAccnt::UpdateOkButton enables OK only when title, host, user, password and port are all non-empty, and ButOK_Click checks only for a duplicate title or a bad port. There is nowhere to pick an authentication method. I'll add a SignInGroup member, forward-declared in the header, that the dialog builds, lays out below the certificate row across the full width, loads from the account in Form_Load, and places in the tab order after chkTrustCert. Its MethodChanged signal re-runs UpdateOkButton. That method then skips the password box when UsesOAuth() is true. Keeping this logic in its own group, not as more loose controls on the dialog, keeps the token handling out of AddAccnt.

In ButOK_Click, OAuth2 together with Security::None is refused, with focus going to the port box. When a new account (CurrentAccount == 0) has no token yet, the dialog calls SignInNow, and a failure keeps the dialog open with the reason shown. Modifying an existing account doesn't force a new sign-in. The header comments need to describe these rules. The tab-order test should expect cboSignIn before ButOK in both the add and the refused-certificate rows. Tests should also probably cover the OK state with an empty password under OAuth2, and the refusal without TLS.